The agreement test between the fast sweep and the reference analysis lists several hand-written designs: trap not fitted, descending sweep and low Q. The random designs from the fixed seed are meant to cover those same conditions. I want the named list cut back to designs the random set does not already reach, so the test stays lean and says honestly what it covers.

FastSweepAgreesWithReferenceWithinOneUlp runs ExpectAgreement on a fixed array of named designs, each a tweak applied to TwentyMetres. After those it runs a batch of random designs drawn from a fixed seed. Three of the named designs cover ground the random batch probably reaches already. TrapNotFitted sets C92 to zero, Descending swaps SweepStart and SweepStop, and LowQ lowers InductorQ and CapacitorQ. I want to keep only Default and NoShuntCapacitorsNoL2. The second one zeroes four parts at once, which random draws are unlikely to hit.

Before I remove them, I need to check the random generator. It should set C92 to zero some of the time, produce stop frequencies below start frequencies, and reach Q values as low as the ones LowQ used. If it does not, that generator should change, or those cases lose coverage. The comment above the test also has to be reworded to say that the random set now carries these cases.